The records command in kinfold-cli refuses UTF-16 GEDCOM files. It also reads every file's bytes without regard to the character set the file declares. As a result, it reports on files differently from the conversion, which now accepts UTF-16 files and decodes text from the file's character set. Records should read a file exactly as the conversion does, so that its record, node and error counts match what a conversion would see.

Today run_records_command opens the path with ged_open_gedcom and stops early when refuse_utf16 fires, closing the file and returning 1. Records that get through are read with no charset attached to the stream. The conversion no longer works that way. It reads a UTF-16 file through a UTF-8 copy whose lines are the same, and it attaches the detected charset to the stream so that ged_read_record decodes each record's text. I mirror that here. A Utf16Copy of the path supplies the file to open, and detect_gedcom_charset on that readable path gives the charset for set_stream_charset. Before the fclose I call forget_stream_charset so no stale association outlives the FILE. Error messages keep naming the user's original path, not the copy.

A plain UTF-8 or ASCII file should read as before, since the copy is presumably the path itself. A test should run records on a UTF-16 file (both byte orders, FF FE and FE FF) and expect it to succeed with the same counts as its UTF-8 twin. It should also check a non-UTF-8 declared charset, which gives the same counts.